Several writer and image source files each define their own sector size constant and byte-to-sector rounding helper. Their includes also use bare header names that only resolve through a flat include path. The sector geometry should come from one shared place, and headers should be named by their location in the engine tree, so the values cannot drift and the layout can be reorganised.

This file declares its own kSectorBytes of 2048 in an anonymous namespace, next to kDescriptorStart, kXboxAreaStart and kXboxAreaSectors. Related files do the same. Some also carry private SectorsFor helpers, and those differ: one returns uint64_t, another truncates to uint32_t. Another file uses kSector, an alias of kLogicalSectorBytes, and one keeps its own raw 2352-byte constant. I'm dropping the local sector constant here and including the shared platform sector geometry header, which has to supply kSectorBytes with the same value of 2048. Otherwise every use in this file would silently change meaning. The other constants stay local because they describe this format's layout, not geometry.

At the same time I'm changing the includes to their engine/image and engine/writer paths, to match the sibling files. Building the project is the real check here, since any missed include or duplicate definition fails to compile. It's probably also worth a test that pins the shared sector size at 2048 and the rounding helper at exact multiples and at zero.